Several UI test fixtures, such as EverydayUse and Search, open every test the same way. Each launches the app, switches to the "Frequency" tab and discards the visits request sent at start-up. That setup is copied from fixture to fixture. The test harness should offer it as one step so the fixtures stay short and consistent.

Right now AppHarness::launch() runs the stub's main and waits for the EDT to go idle. After that, the EverydayUse and Search fixtures each repeat three things in SetUp. They call launch, then on the EDT they set the main form's tabs to index 1, which is the Frequency page. Last they call takeVisits so the start-up visits request does not get counted in later assertions. Copying this is fragile: if the tab index or the start-up traffic changes, every copy has to be found and edited.

I'll add a harness method that calls launch(), selects index 1 through port_->runOnEdtAndWait using main().getTabs(), and then calls takeVisits(). Because it reaches into the tabs, the harness source needs the Tabs header. The header gets a declaration with a short doc comment, and both fixtures' SetUp bodies become a single call to it. Other fixtures may copy the same setup and still need a look. No new test is needed. The existing fixtures pin down the behaviour: they should pass unchanged, starting on the Frequency page with no visits left over.